The ServerPortTaken test builds its expected log lines from EADDRINUSE and the system category. On platforms where asio reports "address in use" with a different numeric code or message text, the test fails. The test should expect exactly what asio itself produces.

Today the test builds a std::error_code from EADDRINUSE in std::system_category(). It then expects the plugin log to contain "Local websocket server: failed to init." followed by that error's message, the number EADDRINUSE, and the message again. The plugin's server probably fails through asio, which reports the error as asio::error::address_in_use. On some platforms, Windows for example, that code is probably a socket-specific value such as WSAEADDRINUSE, not the errno constant. Its message text can differ too, so the expected strings would not match the real log.

I'll build the expected code directly as asio::error_code inUse = asio::error::address_in_use. The numeric line then comes from inUse.value(), not the macro, and the number and both message lines come from one source, whatever the platform. With that gone, <cerrno> is no longer needed. I still need to check that asio's error header is reachable through the existing includes. The log format check itself stays the same.